Several source and test lines run past the project's line-length limit, so the formatter reflows them into hard-to-read shapes and the style check complains. Bring these lines within the limit while keeping behaviour and test expectations exactly as they are.

The test that checks "a pair without both sides replaces nothing" builds its replacements inline inside the Options call: one pair with an empty left side and "Y:\\", one with "C:\\" and an empty right side. Together with MapExportPath and the expected string, that statement is too wide. Letting the formatter break it would split the braced list across lines in an awkward way. I'd rather pull the pairs into a named local, halfPairs, of type std::vector<ExportRootReplacement>. The name states what the case is about, and the assertion then fits on one line with its expected "C:\\Music\\a.mp3". Options probably takes that vector type already, since the other calls pass braced lists such as {music, rock}, but I should confirm the overload still resolves.

Elsewhere the fix is plain wrapping. The single-statement lambdas in NormalizeExportProfiles' erase_if and in AppendExportProfileJson's AppendArray move their bodies onto their own lines. The long expected preview string in the export window test splits into two adjacent literals, which concatenate to the same text. None of this changes logic, so the existing tests should keep passing unchanged. The only thing to check is that the split literal still matches the preview character for character.